In a tightly spaced chart written by hand in the editor, several things collide. A dynamic under one line's staff can sit right on top of the next line's chord symbols. A "D.S." or "Fine" dropped near the end of a bar runs past its right barline. A rehearsal box at a line's start can end up in the margin level with the hairpin of the line above, so it reads as belonging to that line. Each sign should keep a visible gap from its neighbours, stay inside its bar, and sit clearly with its own line.

Right now `insideOwnBar` handles only two cases. A sign stored before its bar's start is moved to begin there, and a sign stored wholly from its bar's end on is moved to end exactly at `barRight`. A sign that starts inside its bar but whose ink runs past the right barline falls through untouched. That is the case for a "D.S." or "Fine" dropped near the bar's end: it is drawn over the barline, with no knockout, and nothing says it is wrong. The obstacle to fixing this is the hairpin. A crescendo or decrescendo legitimately reaches over its bar's end into the next bar, and the layout can't tell it from a D.S. by its rectangle alone.

So I'm giving `Sign` a `reachesOn` flag, and `placeInBar` sets it for `TOVSymbolCrescendo` and `TOVSymbolDecrescendo`. Any other sign whose ink passes `barRight` is moved left to end `kBesideGap` before the barline, but never left of `barLeft`, and never to the right: the offset is clamped at zero. A word wider than its bar therefore starts at the bar's start and still passes the barline. For that case `pastOwnBar` reports it so it gets a knockout rather than blacking out the barline. The gap matters because a word ending flush on a barline reads as touching it. For the same reason the old case, a sign stored from its bar's end on, now also ends a beside gap before the barline, and its solver expectation shifts by `beside`. The existing hairpin case has to mark both its signs as hairpins, or the new rule would pull them back.

The chord-row problem is separate. `fitUnderAbove` and the `meetsAbove` check in `placeChordRow` only act when a chord actually enters the floor of what stands above. A chord exactly touching, or a hair below, passes. At print size that reads as touching the dynamic above it. I'm moving both checks onto one helper, `keepsClearUnder`, which asks for `kClearOfAbove` under the floor, with a tiny tolerance so a row lowered exactly to the clearance counts as clear. Using one predicate in both places keeps the decision to lower the row and the decision to shrink chords consistent.

The solver case "comes down only as far as they let it" changes with this. Its chords used to keep scale 1. Now they are drawn smaller, to (22 − `kChordClearOfNotes` − 10 − clear)/10, so they end the clearance under the ink above.

The third symptom is the line-start rehearsal box. It sits in the margin level with a hairpin under the previous line and far above its own staff. The solver case I'm adding expects it to come down in the margin, right edge `gap` left of the staff's start, with its bottom level with its first chord's bottom. The mechanism for that still needs a careful look beside the margin rule in item 6. The header comment for rule 5 needs rewriting to describe the barline rule, the knockout for over-wide signs, and the hairpin exception.

Tests should pin each rule on bare rectangles: a D.S. under the staff passing its barline ending `beside` before it, an over-wide word starting at the bar with a knockout, the hairpin keeping its place, and the margin box coming down. Beyond that, a real chart (chart-written-by-hand.tovz) should check end to end, with bar indices counted from zero. The mf under bar 16 has to keep `kClearOfAbove` over every chord of bars 20–23 it overlaps, and at least one must overlap. The D.S. of bar 29 and the Fine of bar 31 have to end inside their staff less `kBesideGap`, without a knockout. Box A at bar 24 has to be in the margin, at least `kBandGap` below the lowest ink of bars 20–23, and nearer its own staff than that line.